The eq, level and correct commands each carry their own copy of the code that checks --output and --format and works out where each result file goes. The copies differ only in the name suffix ("-eq", "-levelled", "-corrected"). Any fix to the rules, or any new command that writes files, means editing every copy in the same way. All commands should keep the same rules and the same error messages, defined in one place.

Right now runEq validates --format against the writable extensions. It decides whether --output is a folder: it is one if it already exists as a directory or ends in '/'. A single output file is refused when there are several inputs, when its extension is not writable, or when its extension disagrees with --format. It also creates the folder if needed. A local outputFor lambda then builds "base-eq.ext", placed in the output folder or beside the input, and a pairwise loop rejects two inputs that would map to the same file. runLevel and runCorrect repeat all of this with a different suffix. I'll move the logic into the shared cli code as an OutputNaming value with an outputFor method, plus a readOutputNaming function that returns a negative value on success or the exit code to return. That way the callers only forward it.

I could have kept a lambda per command and shared only the checks, but the lambda captured p and the local variables, so the naming has to be stored anyway. OutputNaming keeps an empty format or output string to mean "not set". That replaces the p.isSet calls inside outputFor. The one case to watch is an --output given as an empty string, which would now count as unset. readOutputNaming takes its inputs from p.inputs(), and that should be the same list runEq uses. Some tests are needed. They should check every usage error message word for word. They should check the folder-versus-file decision with a trailing '/'. They should confirm the collision check still fires for two inputs with the same base name in different folders sent to one output folder.